When a file cannot be opened or made, the message depends on which part of the program touched it. A model or extract reader says one thing, while a monitor's or results report writer prints the system's raw wording, including its own "Not a regular file". A missing folder can even be reported as "File not found". The same cause should read the same everywhere, and name the real problem: a missing folder, a file sitting where a folder belongs, an empty or overlong name, or a link loop.

Today the reader's local openFailure maps ENOENT straight to "File not found", EISDIR to the folder text, and everything else to whatFailed. whatFailed folds ENOTDIR into plain "Path not found". ReportFile has its own kNotARegularFile ("Not a regular file"), and systemErrorText falls back to std::generic_category().message. So a report whose folder is missing, or whose name is empty, shows wording no reader would give. A missing folder on the read side is mislabelled as a missing file. I'll move the rule into one function declared beside kNotARegularFile in this header. It takes the error and the path, because ENOENT alone can't tell a missing file from a missing folder. When the error is ENOENT, I stat the parent (or "." for a bare name) and say "File not found" only if that is a folder. An empty path gets its own bad-name text, since the system reports it as ENOENT.

whatFailed gains distinct texts for ENOTDIR, ENAMETOOLONG and ELOOP. I also add a constant for the folder text so readers and ReportFile share it. ReportFile's open and fail then pass the path through systemErrorText, which keeps the errno prefix. Tests should cover a missing file in an existing folder, a missing folder, a file used as a folder, an empty name, a folder given as a report, and a FIFO, checking that reader and writer give the same text.